The test frame runner drives scenes differently from the real frame loop. It counts frames and calls Update and Draw by hand, but it never renders into the screen image or presents. Scene tests can therefore pass while real frames behave differently. Tests should exercise exactly what the game runs each frame. Drawing should also be guaranteed not to change scene state.

Today Scene_Base::Run counts the frame, bumps leaveFrames when nextScene is set, calls Update, and on drawn frames does the full render. That render selects ScreenImage, fills a black rectangle, clears, calls Draw, then blits or stretches onto the back buffer and presents. KitTest::RunSceneFrames copies only the counting and the bare Update and Draw calls, so the two paths can drift apart. I'll move the per-frame body into one member, Frame(bool draw), that both callers use. Run keeps the pumping, skip handling, pad input and timing around it. Making Draw const pins down that drawing cannot alter what Update reads. That forces mutable draw counters in the test scenes and const on Scene_Title::Draw and every other override.

In this test, CountingScene becomes const-correct with a mutable draws. The expectations change because each drawn frame now issues two DrawRectangle calls, the frame's black fill and then the scene's own, so three drawn frames make six. I'll also assert presentCount is 3, so the test confirms presenting happens once per drawn frame.